The explorer tree on the right of the main window still owns too much. It keeps its own copy of the selection, and the window has to poke it by hand after every edit so that it stays in step with the document. Rebuilding the list marks the layout as modified even though nothing changed. Renaming an entry shows the long-name warning, takes a snapshot and writes the document from inside the tree. The tree should only be a view of the editor's shared session. It should show the session's components and selection, pass the user's selecting back to the session, and leave the actual rename to the window's editing code.

Today `ExplorerTree` is partly a model. `Rebuild(doc)` takes the document as an argument and calls `setModified`, so simply showing a layout counts as a change. The selection lives in the tree: `m_selected` caches the selected elements, and `SelectedElements()` and `IsSelected()` answer for the whole program. The `selectionChanged` hook tells the board to catch up. Edits reach the tree through targeted mutators, `ReloadPads` and `AddOrUpdateEntry`. The deletion code goes through an explorer port that reads the pad entries back out of the tree. `ListEdited` handles the whole rename itself: it asks about names of 4 or more characters through `dialogs`, then calls `takeSnapshot`, `setModified`, `SetAttr` and `redraw`. Every caller has to keep the tree and the document in step by hand, and the `m_suppress` flag exists only to stop redraws during a rebuild.

The fix is to give the tree an `EditorSession&` and make it observe that session. On a `Components` change it reconciles its entries against the document. On a `Selection` change it shows the session's selection. When the user clicks, moves the current item or uses the keyboard, it builds a `SelectionState` from the tree, including categories and the current node, and calls `m_session.Select`. The hooks shrink to `redraw` and `rename(element, typed)`. The long-name warning, the snapshot and the modified flag move into the window's editing code, and the pad lookup there is rebuilt from the document rather than from the tree.

One option would be to call `Rebuild()` on every components change. I won't do that, because it throws away expansion state and scrolling and would rebuild the whole list after every small edit. Instead, `ShowComponents` maps each listed entry by `internal_object()`, walks the document, keeps and renames the entries it finds, adds the new ones, and deletes whatever is left over. It re-sorts only when something was added. There is one trap. An element that left the document can have its storage reused by a new element of a different kind. So I keep an existing entry only if it already sits under the right category; otherwise I add a fresh one and the stale entry is deleted with the other leftovers.

Feedback loops need care. Showing the session's selection must not send it straight back. I guard with `m_showing`, and the structural work also runs under a `QSignalBlocker`. `ShowSelection` returns early when the tree already matches the session. It builds one `QItemSelection` range for each run of neighbouring selected rows rather than selecting items one by one. It moves the current item with `NoUpdate`, expands the current item's parent and scrolls to it. The observer captures a `QPointer`, so a notification that arrives after the tree is gone does nothing. The destructor blocks signals, so tearing down the items is not reported as the user clearing the selection. `Rebuild` now ends with `ShowSelection`, so a rebuilt tree reflects the session's current selection.

Once `m_suppress` is gone, the mouse-press path simply redraws whenever a `redraw` hook is set. `ListEdited` clears `m_editing` first and only then hands the typed text to `rename`, so the window's dialog can run while the editor is already closed. The header has to change to match. The constructor takes the session, the hooks struct is slimmer, and the selection accessors are replaced by the new show and send methods. Main-window callers of the removed APIs probably need a look.

In the tests, the tree should be built on a session with a `rename` hook that only records its calls. I want to pin down four things. A rebuild leaves `session.Modified()` false. The tree's selected entries always equal the session's selection, both after `Select` calls on the session and after clicks in the tree. Components changes keep, add and remove entries correctly, and counts and sorting stay right. Finishing an in-place edit calls `rename` with the element and the typed text, and changes nothing in the document by itself.